Bodies posted to the fallback endpoints, XHR posts to an open event stream and posts to a protocol path, reach the application whatever bytes they hold. A WebSocket text frame that is not valid UTF-8 closes the connection instead (RFC 6455, 1007), so the same bad bytes are refused on one transport and delivered on the other. Posted bodies should be held to the same rule: a body that is not valid UTF-8 text is answered with 400 Bad Request and never reaches the application, while valid text goes through as before.

Today DoPost runs the origin and authentication checks and then calls aPost in one of two places. When the body is not buffered, it calls aPost straight away with aRequest.Body. Otherwise it reads the body from the TCP connection with vrxReadServerRequestBody, answers a refused read through DoRefusedRead, and calls aPost with body.Body. Neither path looks at the encoding, so the application receives the bytes as a text message even when a text frame with the same bytes would have been rejected.

I want the check to run after both the origin and credential checks and the body read, so a refused post still costs only its head. I will add a small DoPostText helper that takes the body and the member pointer, and call it from both return points. That way I don't write the check twice, and any later change to the rule covers both paths. I will reuse IsValidUTF8 from the UTF-8 wire header so posts and frames judge bytes by exactly the same rule. I will also reuse ViolationText(TwsViolation::InvalidUTF8) from the frame reader as the answer's text. The refusal goes through Answered with 400 "Bad Request". The new helper also needs a declaration in the class header next to DoPost.

The edge cases are the ones the validator already rejects for frames: a multibyte sequence cut off at the end, an encoded surrogate, an overlong encoding, and a byte that can never appear in UTF-8 such as 0xFF. A test should post the first three to the XHR path and 0xFF to the protocol path and expect 400. It should also post valid text, including a multibyte character, and expect 200. Finally it should check that the only event raised is the one for the valid XHR body, so a refused body never reaches the application.